When a later start of the program hands a level file over while one of the window's dialogs is open, the file is appended and loaded at once, so the level on show changes under the dialog. A command asking about the current level then acts on the wrong one when answered. Arguments that arrive while a dialog is open should wait and be added, in arrival order, once it closes. The later start should still get its answer immediately.

Right now ReceiveHandedOverArgument wraps w4::ReceiveHandedOverFile in Guarded and runs it immediately. It appends the file to the playlist and shows it, whatever else the window is doing. ShellParts is an empty struct, because main() owns the hand-over channel, and StartShell only enables drops. So nothing holds an argument back. If a modal question about the current level is up, the level switches before the user answers. My fix is to give ShellParts a pending QStringList and a QTimer. Each incoming argument is queued, and a helper applies the queue only when QApplication::activeModalWidget() is null. Otherwise it starts the timer, which polls every 100 ms. StartShell has to create Shell and connect the timer, so ReceiveHandedOverArgument relies on StartShell having run first. I poll instead of hooking each dialog's close because dialogs are opened in many places, and a check on the modal widget covers all of them without touching their code.

Arguments must be drained in arrival order, each through Guarded on its own, so one failure does not drop the rest. The caller still returns at once. The test should open an application-modal QDialog, hand over two files, and wait briefly. It then checks that the playlist still has one entry and the size status still shows the first level. After closing the dialog, both files should appear in order, with the last one shown.